Opening a file below a scanned folder costs one open per folder on the path, plus several more calls to check and prepare the file. In deep trees that adds up across many files. Positioning a reader also makes a system call even when it is already at the requested offset, which is the usual case for a sequential hash. Both should cost fewer system calls, with no change in what is accepted or refused. Links along the path and at the file are still refused, FIFOs never block and are rejected, and a scanned root reached through a link still opens.

Today `FileReader::open_in` splits `relative` into components and opens each folder with `O_DIRECTORY | O_NOFOLLOW`, closing the previous one as it goes. It then hands the last name to `open_regular`. That function opens with `O_NONBLOCK`, runs `fstat` to test the type, and then uses an `F_GETFL`/`F_SETFL` pair to clear `O_NONBLOCK`. A path of depth n therefore costs about n opens and n closes plus four more calls. Separately, `seek` always calls `lseek`, even when the reader already sits at that offset.

On kernels that have it, `openat2` with `RESOLVE_NO_SYMLINKS` does the whole walk in one call and refuses a link at any component. I plan to try that first and keep the component walk as a fallback for every failure. That covers `ENOSYS`, which comes from an old kernel or a sandbox that filters the call. It also covers the link case. `openat2` reports a link anywhere as `ELOOP`, so on its own it cannot tell a linked folder from a linked file, and the walk already produces those distinct errors. Errors like `ENOENT` fall through and come out of the walk as before, at the price of redoing it. That is acceptable, because failures are rare. I don't want to reimplement the error mapping on the fast path. The fast path shares the type check with `open_regular`, so I'm pulling the fstat-and-unblock part into a helper, with the open flags in one constant. That way both paths refuse directories with `EISDIR` and other non-regular files alike.

Since the only status flag requested is `O_NONBLOCK` (`O_RDONLY` is an access mode and `O_CLOEXEC` is a descriptor flag, neither touched by `F_SETFL`), `F_SETFL` with 0 clears it without first reading the flags. That saves one more call.

The edge cases are in the relative string. It is joined as text, and an absolute path given to `openat2` would ignore the directory descriptor, so leading slashes must be stripped first. A string of only slashes means the root itself. That keeps its old treatment: `open_regular` with follow on, since the scan reached it through a link too. An empty `folder` still uses `AT_FDCWD`, and the `-1` check on the directory descriptor still works, because `AT_FDCWD` is not -1. A trailing slash or doubled slashes may make `openat2` fail where the walk would succeed by skipping empty components. The fallback gives the old result there too.

For `seek`, I'll keep a `position_` member in the header, starting at 0 to match a fresh descriptor. `read` advances it by the bytes actually returned, so short reads stay exact. `seek` returns at once when the offset matches and records the offset only after a successful `lseek`, so a failed seek leaves the old value. The move constructor and move assignment must carry `position_` across. Otherwise a moved reader would believe it is at 0 and skip a real seek to 0. This relies on nothing else moving the descriptor's offset, which is probably true, but any other use of `fd_` needs a look.

Tests should pin down several things:
- a nested file opens and reads correctly;
- a link at a middle folder and a link at the final name give the same errors as before;
- a FIFO is refused without blocking, and a directory gives `EISDIR`;
- a leading `/` in `relative` stays under `folder`, and an all-slash `relative` opens the root;
- seek-then-read returns the right bytes, including seeking back after reading and seeking on a moved-to reader.

Forcing the `ENOSYS` fallback probably needs a seccomp filter in the test, if that is practical.